The hung-tool tests make every stuck helper program wait out the full production time limit before a fallback kicks in, so the history, queries and pactl tests are slow. I want these tests to run under a much shorter limit without changing the production default.

In HistoryStore.HungDateGivesTheUtcTime the fake script forks a sleeper and then sleeps itself, so history::add_entry waits the whole kProcessTimeLimit before its date call gives up. The test allows it up to 20 seconds through answer_within. run_process takes the limit only as a compile-time default argument, so a test cannot shorten it for code it calls indirectly. I am giving run_process a settable process-wide limit, read atomically by an overload that takes no limit. Adding a limit parameter to every caller would spread a test-only knob through the app code, so I am not doing that.

For this test I only need to create a murrelix::test::ShortToolLimit at the start, before the call. It probably restores the default when it goes out of scope. The test should still check that the entry gets the UTC time within the bound and that the hung pids are reaped. The queries and pactl tests get the same guard.